In the Weapons Editor, the Commanders, Edit and Specs. tabs only show a greyed-out "No commander selected" label, and File > New Commanders is flagged as not built yet. There is no way to add, remove, reset or edit commander systems in a mod, even though the rest of the tool treats commanders as real project data. Make the commander tabs work like the weapons tabs: a default/custom list pair with add and remove, an edit page, a specs page, and a working "New Commanders" menu entry that clears the custom commander data.

Right now WeaponsEditor::Build adds three placeholder tabs, each made by a NoCommanderPage helper that wraps a disabled label, with no ItemLists behind them. BuildMenus builds the file menu with an empty action for "New &Commanders", then walks the menu's actions and calls MarkNotBuiltYet on that one. That is the only reason shell/not_built.h is included. So the commander part of the window is dead, and ChangeDef only looks at the current weapon.

The shared list machinery already covers most of what commanders need. I'll describe the commander kind with a KindListSpec and pass it to AddListPair, the same way the weapons list works. The settings: ComponentKind::Commander, change kind and icon kind 5, key code "Cr", no type digits and no sort-by-type, "Default Systems:" and "Custom Systems:" captions, "<- Add System" and "Remove System ->" buttons, a LogName of "formMain", and the commander-specific questions and status texts. The texts include the long "already exists" question with its blank line between paragraphs, and blank replacing and adding statuses. ListErrorsAsStatus is on, so duplicate-key errors go to the status line instead of a message box. A dedicated builder function keeps Build readable, matching WeaponListSpec. The Commanders tab then becomes a list tab, and Edit and Specs. become edit tabs tied to commanders_. Their pages come from BuildCommanderEditPage and BuildCommanderSpecsPage, which still need writing.

Commander fields need per-field binding, colouring against the stock record, and change marking. Wiring each control by hand in this file would repeat a lot. I'd rather use a member binding object, cmdrBindings_, built in the constructor from four callbacks. The first returns the commander being edited, or null when the commander is not the current edit. The second returns the stock commander. The third calls MarkChanged on the project set with kind 5 and the given mode. The fourth refreshes the specs. That means the header needs Commander(), StockCommander(), EditingCommander() and RefreshCommanderSpecs(). cmdrBindings_ has to be declared so it can be initialised after the EditorWindow base. It captures `this`, but only calls back later, so that should be fine. I still need to check what the binding class expects.

The file menu now gets a real "New &Commanders" action that calls commanders_->DeleteAll(), so the not_built include and the loop over the menu's actions go away. commanders_ must exist before BuildMenus runs. Build creates it first, so capturing the pointer by value in the lambda is safe. In ChangeDef, when a commander is selected, I'll recolour its fields against stock and refresh the specs under the busy flag, saving and restoring the old Busy state. Then the weapon path carries on as before, so a change of definition with no current weapon still recolours commanders.

This relies on ItemLists handling things it probably doesn't yet. It needs to show the project caption, hide the type column when TypeDigits is 0, and write to the log when LogName is set. It also needs the status-line path for duplicate keys in TakeKey, and the spec fields that go with those behaviours. Those belong in the shared list code, not here. Compile checks should also start counting commanders and checking their texts and weapons, now that projects can contain them.

Tests should check these things. The Commanders tab holds a list pair with the right captions and no type column. Adding a stock commander that is already in the project asks the reset question. "New Commanders" triggers DeleteAll with the delete-all question and then shows "Deleted all custom commander data". A duplicate commander ID in the default data puts the status "Internal error: Could not load default entry for <name>" on the status line instead of opening a dialog. Editing a commander field marks kind 5 as changed, and ChangeDef recolours the commander fields without leaving the editor busy.